Several loops in the job status widget iterate directly over temporary Qt containers: the selection model's selected rows and the list of selected visible rows. With Qt's implicitly shared containers this can trigger detach warnings (clazy's range-loop check) and needless copies. The loops should iterate over const local containers without changing behaviour.

In rememberSelectedJob, selectedShownRows and copySelectedPaths, a range-based for loop runs straight over a value returned by a function call: selectionModel()->selectedRows() twice, and selectedShownRows() once. Those are non-const temporaries of Qt's implicitly shared list types. The range loop calls the non-const begin()/end(), which can force a detach, and that is what the clazy range-loop-detach warning flags. The fix is to bind each result to a const local (a QModelIndexList for the selection, a QList<int> for the rows) and iterate over that. I prefer this to wrapping the calls in qAsConst or std::as_const, because those must not be used on temporaries. A named const variable is clear and works with any Qt version. Behaviour should stay the same: the hidden-row filter, the skipping of the current row, and the path copying all keep their conditions.

The early return in selectedShownRows when rowCount() is 0 stays before the new local, so nothing extra is computed there. No test is needed beyond the existing ones; a build with the clazy checks should no longer warn at these places. Other loops of the same form elsewhere in the project probably deserve the same look.